When a client uploads a net in chunks, the per-name upload buffer can end up holding much more memory than the 256 MiB upload limit, because the vector's own growth can overshoot. Uploads should stay within the limit in allocated memory too, not just in byte count.

Today op_upload checks that buffer.size() plus chunk.size() stays within native_inference::kMaxUpload and then calls buffer.insert. The size check holds, but the capacity the vector picks is up to the standard library. With the usual growth policy, a buffer that is close to the limit can reallocate to well past it, probably near double. So an upload that is legal by the size check can still allocate far more than kMaxUpload.

I will reserve capacity myself before the insert, and only when the needed size is larger than the current capacity. The new capacity is the larger of the needed size and twice the current capacity, capped at kMaxUpload. I do the min and max in uint64_t, but the sum and the doubling are still computed in size_t before they are converted. I am not reserving kMaxUpload up front, because that would waste memory on small uploads. I am not reserving exactly the needed size either, because that copies the buffer again on every chunk. I need to check that std::min and std::max are available in this file.

The test should send an uneven pattern: 1 byte, then fifteen 16 MiB chunks, then one chunk that is a byte short. That lands exactly on 268,435,456 bytes. The test should then assert that both size() and capacity() equal that value. After that, one more byte must still be rejected and the buffer dropped.